A popup's text size, whether the server asks for it or the player sets it, can make the window larger than the screen. The window should shrink its columns and rows so it fits on the display. Closed popups should also stop holding onto drawing memory.

Today set_text_size clamps columns and rows to 1..kess_popup_text_size_max (400) and then calls SetClientSize(columns * cw + 4, rows * lh + lh / 2 + 2). With a large font, 400 by 400 easily exceeds the display. I want to pull the fitting logic out into a pure function in the parse header, kess_popup_fit_text. It takes the room left after the frame's decorations and returns the fitted columns, rows and client size. That way it can be tested without wx. Inside it, cw and lh are floored at 0, and the rooms are clamped to 0..1<<20 so the products can't overflow. Columns and rows stay at least 1 even when the room is too small, because a zero-size window is worse than one that overhangs the screen.

The window also gets SetMaxSize set to the display size, and a new set_outer_size that clamps an outer size the same way. Show(false) releases the back buffers, and the buffers are only made when the window is painted. Tests should cover clamping to 400, limits set by the room, the one-by-one floor, a zero or negative cw or lh, and the exact client-size formulas.